When a change writes many sounds into the store, each sound is flushed to disk on its own, twice: once for the file and once for its folder. Saving a large batch is therefore slow. The sounds a change writes should become durable together in a single flush, and still be durable before the journal names them.

Right now `Store::put` and `putImage` go through `keep`, which seals the temp file (an fsync of its data) and then calls `publishAs`, which syncs the folder that now holds the new name. That is two flushes per sound. `carryOut` writes every old and new sound in step 1, so the cost grows with the number of sounds. What carryOut needs is weaker: all of them durable before step 3 names them in the journal. So the store gets a mode where `keep` skips the seal and the folder sync, and a closing call does a single `syncfs` on the store's file system. That covers both the data and the names.

`publishAs` needs a `durable` flag that defaults to true, so other callers keep their behaviour. The store records whether anything was actually written while deferred. Then `sync()` on a store that only saw sounds it already had skips the flush. It also ends the deferred mode even when it returns early.

Tests should pin down three things. A sound already kept leaves nothing marked unsynced. A failure of open or of `syncfs` throws IoError and leaves the pending state set. After `sync()`, later puts are durable one by one again.

One open point: if step 1 or step 2 throws, `sync()` is never reached and the store stays deferred. That probably needs a look.